A schedule's times are always read in whatever time zone this computer is set to. When a schedule syncs with a CalDAV calendar from a machine in another zone, or the machine's zone changes, appointments move. A schedule should be able to name the zone its times are meant in. When it names none, it should keep following this computer, and a sync should be able to record a zone for it.

Today a SyncBatch carries only removals and additions, and the sync's view of a schedule offers its path and its appointments but nothing about its zone. Exports and imports elsewhere are starting to take the schedule's zone. The sync therefore has to read that zone when it converts event times. It also needs a way to write a zone back when the schedule names none, for example to adopt the calendar's zone on first sync. I am putting that write into the batch as a timeZone field, not adding a separate setter. That keeps the rule that a sync changes the schedule only through apply(), as one change and one undo step.

isEmpty() has to count a batch that only sets a zone as non-empty. Otherwise that batch would be skipped. An empty zone means "this computer's", matching the settings combo's first entry, so an empty field also means "record nothing". The interface gains a pure virtual timeZone(), so every implementation, the window's document and the test fakes, has to provide it. The apply() implementations probably need a look to honour the new field, and only when the schedule has no zone yet. Tests should pin down that a zone-only batch is not empty and is applied, and that a schedule that already names a zone is not overwritten.